COV subscriptions of devices that do not answer can take every parallel lane, while their polls are already held to a limited share. Starting and renewing subscriptions of silent devices should stay within that same share, so that devices that answer still get served promptly.

Right now schedule_cov only checks busy_devices against options_.parallel_devices and whether the device itself is busy. A subscription to a silent device therefore starts or renews whenever any lane is free. Each such request waits out its timeout, so several silent devices with subscriptions can fill all lanes. Polling already limits silent devices to a share of the lanes, and COV should follow the same rule. I take the limit from silent_lanes() and the starting count from silent_in_flight() once, before the loop. I check silent(s.device) per subscription. If silent work is at its cap, the subscription goes back through cov_due(now), as it does for a busy device, and I add to the local count when a silent one starts. Keeping one shared count, rather than a separate COV limit, stops polls and subscriptions together from taking more than the silent share.

Elsewhere, a device with a fixed address needs to go into the cache at startup. That way it is polled, and can be marked silent, without an I-Am; one relayed through a router carries the router's address. The trust test should show a ReadProperty goes out without an I-Am. A COV test should show that silent subscriptions stop at the silent share while responsive ones still start.